The result list page is moving off the spreadsheet grid onto a dedicated model/view table. It still has to look and behave like the other grids: same header and shadow colours, same cell painting, same column fitting to the visible width. Today that look and fitting logic lives only inside the spreadsheet grid and its helpers. The new table cannot reuse it, so the two would drift apart.

Right now GridFitColumnWidth does the column fitting inline. It reads the client area and switches UnitType to 2. It sums the widths of the visible data columns plus the row-header columns. If the ratio of that sum to the client width falls outside 0.98 to 1.0 (and is above zero), it scales every visible column and every header column by 0.98 over that ratio. Then it restores the unit. Optionally it also resets all row heights to 10.0. The delegate's paint and UpdateStyle in the grid class hold the matching cell-drawing and header-stylesheet code. None of this depends on anything special to CSpreadGrid, except the way it reads widths. The new result table needs exactly the same behaviour.

So I am moving the fitting into a shared TableLook unit as TableFitColumnWidth. I am also moving the cell painting and header styling there, as PaintGridCell and ApplyGridHeaderStyle. GridFitColumnWidth keeps only a call to it and the optional row-height reset. I prefer this to copying the loop into the result grid, because a copy would quietly diverge.

Edge cases to carry over are a zero client width, which means no scaling, and hidden columns, which are skipped. The saved unit must also be restored. Probably TableFitColumnWidth needs to work on a plain table view as well, so how it reads column widths still needs a look. Tests should pin down that a grid whose width sum is off gets scaled to about 0.98 of the client width. Hidden columns should stay untouched. The result-page tests now read text, colours, locks and headers through the model.